The runtime has no way to make the program's own temporary files. It needs to create a new, empty file under a name that no existing file has, without ever opening a file that already exists. It also needs to remove such files when the process ends, including ends that come through a signal handler.

Today the table of OS calls in handle_os_calls only goes as far as rename and list_directory. Nothing there creates a file under a freshly chosen name or removes a file from inside a signal handler. I am adding two entries. The first is make_unique. It takes a template whose six X's sit just before a suffix of suffix_length bytes, fills those X's, creates the file exclusively, and leaves the chosen name in the template. The second is remove_quietly, which removes a file and reports nothing. It has to be async-signal-safe, because the end-of-process cleanup in the temporary-files code may run in a signal handler.

I am not using mkstemps. The POSIX version needs files to get 0666 less the umask, like every other new file the program makes, because the outputs are kept. Every OS table, including the default table and any test tables, probably needs the two new slots filled.

Tests should cover these cases:
- The template is filled and handle_ok is returned.
- An existing file is never opened.
- A bad template is rejected: a negative suffix, a template too short, or one with no X's in the right place.
- An error other than EEXIST is reported as a failure.